The text view is gaining real command handlers: copying the selection, bookmarks, caret movement and more. Several view tests were written when the view handled almost nothing, and they now assume things that stop being true. One uses Copy as its example of a command the view ignores. Another sends a bookmark key whose command may now be disabled, so it would never be dispatched. A third presses Ctrl+C with no selection. These tests should keep checking the same dispatch and priority rules without depending on commands that are now handled or disabled.

Today the position-indicator test ends by checking that an unrelated command is not handled. It uses ID_EDIT_COPY for this, expecting OnUpdateCmdUI to return false and leave enable unset. The view now answers Copy through an update handler that enables it only when the selection is non-empty. So Copy cannot serve as the "not handled" example. I need a command that is still out of the view's scope. Find fits. The header says searching is coming, but for now Find is not in the view's maps, so I switch to ID_EDIT_FIND and reword the comment.

The key-table test sends a list of keys and compares the recorded m_arrCommands with an expected sequence. One step sends Ctrl+Shift+F2 and expects ID_CLEAR_ANON_BOOKMARKS. TranslateAccelerator consumes a bound key but does nothing when the command is disabled. With bookmarks now handled, clearing anonymous bookmarks is probably disabled when no bookmark exists, so that entry would drop out of the list. I could set a bookmark first, but that mixes bookmark state into a test about key dispatch. Plain Ctrl+F2 maps to toggling an anonymous bookmark, which is presumably always enabled. I switch to that key and expect ID_TOGGLE_ANON_BOOKMARK. I should check in the key table that Ctrl+F2 really is bound to that command. The rest of the sequence stays as it is, including the two keys that must produce nothing.

The precedence test checks that the view's Ctrl+C beats the main window's shortcut. The main key table binds Ctrl+C to ID_EDIT_COPY, and the spy must see no activation. With an empty selection, Copy is now disabled. A disabled command is still consumed but not dispatched, so m_arrCommands would stay empty and the assertion would fail for the wrong reason. Setting a one-character selection with SetSelectionRange from {0,0} to {1,0} before the key press keeps Copy enabled. This assumes the view's first line has at least one character, which I should confirm.

What the tests should still pin down: an unhandled command leaves the UI untouched, every key in the table dispatches its command in order, unbound keys add nothing, and the view's bindings win over the window's.